The JobDialogTest Defaults check is timing-dependent. It reads the current time after the dialog is built and allows five seconds of slack around the one- and two-hour default start and end times. On a slow or overloaded machine it can fail even when the dialog is correct. The test should check the defaults against the actual span in which the dialog was created, with no arbitrary tolerance.

Right now Defaults takes `now` after the fixture has already built `dialog_`. It then requires the start edit to be within 5 seconds of now plus 3600, and the end edit within 5 seconds of now plus 7200. That 5 is a guess. A stalled runner, for example one under a sanitizer or with many test programs sharing a core, can push the gap past it. A widened tolerance would just move the guess.

Instead I record `madeAfter_` as a fixture member declared before `dialog_`, so it is initialised first. Both checks go in a single loop over the pair of edit names and offsets. For each, I subtract the offset from the edit's time and require the result to lie between `madeAfter_` and the current time. I compare whole seconds since epoch, because the edits hold time only to the second. Truncation keeps that lower bound sound, and the upper bound uses `currentSecsSinceEpoch()` taken after construction. Each failure streams the edit's name. The other defaults stay as they are.